Today the app has no way to tell a user whether a stick really holds the capacity it claims without running the full, slow check. We want a quick probe that reports its findings in plain words: how many blocks it probed and in what time, whether the stick holds less than it claims, whether any blocks are bad, and whether the stick's data was put back as it was. Fake-capacity sticks are common, and users need a fast answer without losing what is on the stick.

The message table holds a report string for each outcome of the full check: real capacity, rate, no old signatures, a stop that came while writing. The probe has none, so it cannot say what it found. It writes tagged 4 KiB blocks at chosen positions, reads them back, and then restores what the blocks held before. Each of these outcomes needs its own line: probing started; blocks probed across a size in a time; every block read back as written; the stick holds less than it claims, with the real capacity; bad blocks, with a count and the first byte offset, pointing to the full check; nothing written; every written block put back; and a warning that some restored blocks do not read back, so data there is lost.

I use the %1/%2/%3 placeholders and the sReport prefix like the other entries, and I keep the table in alphabetical order. The probe code and its tests probably still need a look to use these keys. The fake-stick test with a partition should pin down that a block read back where the stick wraps is not counted as a bad block, and that the stick outside the chosen partition is unchanged.